Two things about the property grid frustrate users. When a typed value is refused, or cannot be converted to a number, the in-place editor does not stay open for another try; the user has to find the row and start editing again. The refused case should reopen with the old value selected, ready to be typed over. The conversion-error case should keep what the user typed so it can be fixed.

Also, the label column does not fit its text sensibly. A long label can push the values out of view or force sideways scrolling. Labels should be as wide as their text, but the values must always stay fully visible at any window width.

The tests for refused and unconvertible entries only check that the cell keeps "10" after TypeAndConfirm, plus the reported message. They never ask whether the editor is still open, and I suspect it closes today. The other window tests rely on the same assumption: their Enter and EnterNumber helpers wait for the editor to disappear. I want the grid's OpenEditor() to keep returning the editor after a refusal. There are two cases. When the window refuses a value, it puts "10" back with all of it selected, so the user's next keystrokes replace it. When conversion fails, the editor keeps "boom" as typed, and the message is reported only once, not again when the editor is cancelled. To cover this, the refusal test goes on to type "11", confirm, and check that the editor closes and the cell reads "11". That proves a reopened editor still commits normally.

This ripples into every helper that assumed Enter always closes the editor. Those helpers should return a result instead. If OpenEditor() is still set after Return, they report the entry as refused, and the caller then cancels with Escape. The same applies to the combo drop-down confirmation. The tests in the vehicle and weapon windows need that adjustment.

For the columns, I don't want to rely on QHeaderView's stretch-last-section, and I don't want the label column to grow to its natural width behind a horizontal scroll bar. Either the values can leave the view, or the labels stay at a fixed width. I'd rather size the label column from its texts and let the data column take whatever remains, ending exactly at the viewport's right edge. I'll switch the horizontal scroll bar off. The rules I'm pinning down in the test are these. The data column is at least as wide as the smaller of the value text width and half the viewport. When there is room (the view minus the longest label exceeds the value width by more than 40), the label column covers the longest label with under 24 pixels of padding. When space is short, the labels are cut instead of the values. The minimum size hint must not exceed 110, or the widget could never be made as narrow as the "narrow" row.

The test runs three widths, 110, 170 and 700, so that the cut case and the roomy case each hold. One edge case needs care: rows added after the grid is shown. Adding a longer label such as "ScriptLengthPosition" must widen the label column again when room allows, and the data column must still end at the viewport edge. So the sizing has to be redone when rows are added, not only on resize.